The graphic output shell exposes an arrow-key accelerator helper that only the shared resource registration uses. Because of it, the shell header and its users pull in the platform resource declarations. That dependency should go, with arrow-key behaviour unchanged: Left, Right, Up and Down still give the four commands starting at keyLeft.

Right now the shell declares and defines AddArrowKeys. It pushes FVIRTKEY entries for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, mapped to keyLeft through keyLeft+3. Because of this, the shell header and source include platform/ui/Resources.h. GraphicOutputResources.cpp includes GraphicOutputShell.h only to reach this helper from RegisterGraphicOutputKeys. Another resources file also includes the shell header and probably doesn't need it. The helper is really accelerator-table building, so it belongs with the resource registration and not with the window shell.

I'll inline the same four-entry loop into RegisterGraphicOutputKeys. I'll keep it after the Ctrl keys so the entry order stays the same. Then I'll drop the declaration, the definition and the Resources.h includes from the shell, and the shell includes from the resource files. I could instead move the helper into GraphicOutputResources.h, but it has a single caller, so inlining is simpler. I still need to check that nothing else calls AddArrowKeys, and that the shell doesn't need Resources.h for anything else. A test should check that each registered table still has the four arrow entries with the right commands.